The software H.264 decoder opens every stream with all the threads it was given at Init, whatever the picture size. For small camera pictures this wastes memory, because libavcodec keeps a set of pictures and tables for each thread, and it gains nothing, since one thread already decodes a 1920x1080 picture in a fraction of its frame period. Pictures above a configurable pixel count should decode with the threads allowed, and smaller ones on one thread. The count should follow the stream as its size changes at key pictures, and every picture should come out exactly as a single thread decodes it.

Today Init clamps the requested count into threads_, and OpenSoftware opens the context with that count for the life of the stream. SendAhead gives the next packet early only when threads_ is above one, so a second packet can be in flight. Nothing looks at picture size, so a small stream pays for frame threads it does not need.

I cannot change the thread count of an open libavcodec context, so a different count means opening the context again with OpenSoftware. That is only sound at a key picture given to Decode: nothing is in flight then, and a key picture needs no earlier reference. I also need the size before decoding that key picture. If I decoded first and then read the context's size, the decode would already have run with the wrong count. So I will keep a libavcodec H.264 parser in sizeParser_, with its own context in sizeContext_ that is never opened. I set PARSER_FLAG_COMPLETE_FRAMES because each packet is a whole access unit. Before each parse I zero the parser's width and height so an earlier stream's size is never reused. ThreadsFor returns the allowed count only when the pixel count is strictly above the threshold, and one thread otherwise. When the rule is off, or only one thread is allowed, it returns threadsAllowed_. When the parser cannot be created or cannot read a size, it keeps threads_ as it is.

Init keeps the clamped request in threadsAllowed_. With a size rule set, it starts on one thread until the first key picture decides. MatchThreadsTo skips the hardware path and a missing context. If reopening fails, it puts the old count back, because the context that is open stays open. After a successful reopen it clears drained_. In DecodeHere I move the call so it runs before Resume, once the packet is made and only for key pictures. That way Resume works on whichever context is now open.

SendAhead needs the most care. On one thread it used to drop the named packet. Now, when the stream may grow, it has to keep it, because the next Decode may be a key picture that opens a multi-threaded context. A key picture whose count differs from the current one must not be sent to the old context, so SendAhead leaves it for its own Decode call. It also sends directly only when threads_ is above one. On the other side, DecodeHere drops next_ when the context is single-threaded, or when next_ is a key picture that would change the count. That packet then goes in at its own call, after the reopen. Release must also free the parser and its context, which needs a ParserFree deleter.

Outside this file, the header declares the setter, the deleter and the new members. CDecoder passes its own setting, which defaults to 1920x1080, to each channel before Init. The existing decoder tests, the fuzzer and the benchmark set the threshold to 0 so they keep using threads at every size, which keeps their meaning unchanged.

The test should build one stream from 60 larger front pictures, then 60 smaller rear pictures, then 30 more front pictures, with key pictures at each switch. The threshold should sit between the two areas. Every picture's digest must match a one-thread decoder, both without naming ahead and with every successor named the way the engine names them. Threads() should read 1 before any picture, then 2, 1 and 2 across the three segments, checked at the segment ends and at the last picture.